Loading a whole Postgres table with InternalFetchAll is slower than it needs to be when the primary key is a single integer column. The statement asks the server to sort the union of the filter branches into key order, wrapped in a subquery. For integer keys, the ordering could be done more cheaply on the client. The rows must still arrive in the same key order as before.

Today FetchSql always adds an ORDER BY on the key columns. With more than one branch it orders the UNION ALL by position, probably inside a subquery. So InternalFetchAll pays for a server sort on every full load. When the key is one int2, int4 or int8 column, I can read each row's key text, parse it with from_chars into int64, and have Rows sort by those values. For any other key type I keep the server's ordering, because collations and numeric types don't compare the way a client-side integer sort would. I'll record Column::Integer in InternalInitFieldDefs and derive FIntegerKey from it, true only when FKeys has exactly one entry and that entry matches an integer column's Quoted name. FetchSql gains an Ordered argument, defaulting to true, that returns the bare union.

The parsed values live in the FKeyValues member, probably because Rows.SortByKeys has to see them after the call; that still needs a look. A primary key is never null, so value_or on an empty view is only a fallback. Tests should cover a multi-branch IN filter on an int8 key and check ascending order, including negative keys, plus a text-keyed table that still sorts on the server.